Users of the MRI viewer can only read the value of one pixel at a time. To judge image quality, and above all how the simulated noise affects a recording, they need to mark a rectangular region on an image. They then want its mean, standard deviation and SNR. While region measuring is on, a left-button drag over the picture should draw the region. The region should be shared by every view of the case, so each recording is measured over the same pixels. A plain click without dragging should remove the region.

Today mousePressEvent starts a level/width drag on any left click over an image: it sets dragging and records dragStart. mouseMoveEvent then updates the display window. mouseReleaseEvent only clears dragging. Nothing lets the user define an area, so there is no way to get region statistics. The session already spreads the cursor pixel to every view through showValuesEverywhere. A region should spread the same way, stored in state.region, with each view computing and showing its own values.

The left button gets a new branch, taken when state.measureRegion is on and checked before the level drag, so measuring mode takes over the left button. On press I record regionAnchor as the pixel under the mouse (using screenToPixel) and set drawingRegion. I also reset regionDragged, a flag for whether the mouse has moved. On move, I set regionDragged once the pixel differs from the anchor, and from then on I rebuild the region. That way a tiny jitter inside the starting pixel does not count as a drag. On release, if nothing was dragged, the click clears the region. A release also still ends any level drag.

spreadRegion builds the rectangle from the anchor and the current pixel. It clamps both corners into the image, because the mouse may leave the picture and screenToPixel can probably return pixels outside it. It takes the min corner and sets width and height to the absolute difference plus one, so a single pixel is 1 by 1. For the clamp bound I use std::max(n - 1, 0) so an empty image does not give an inverted range. Clearing means passing a default region. Then every view of the document area calls showRegion and update, or only this view when there is no document area. The header needs the new members and the regionLabel in the status bar, and the constructor calls showRegion so new views pick up an existing region.

A test should turn on Measure Region and drag from pixel (0,0) to (1,1). It should then check that the session region is 2 by 2, and that Copy Region Values reports each recording's own statistics.